`vorkand readers` reports only whether each port's mapping came from its environment variable. The JSON output cannot say where a mapping came from in general. The readers output, both text and JSON, should name the source of each mapping, so that scripts and users can see it directly and other sources can be reported later.

Today PortState carries a bool, from_variable. run_readers sets it by calling secure_getenv on port_variable(name) and checking that the value is non-empty. The text output prints either the variable name or "default". The JSON output emits "variable" as the quoted variable name, or null. A bool cannot name a source, so I am replacing it with a string, source, which is empty for the default. The lookup moves into a helper, port_source, so that run_readers no longer reads the environment itself.

In the JSON writer I am keeping "variable" for existing consumers. It is quoted only when source equals port_variable(port.port), and null otherwise. The new "source" field is null when source is empty and quoted otherwise. The text output prints source, or "default". A variable set to an empty string still counts as the default. Tests should cover a port with its variable set, unset and empty, and check both JSON fields and the text column.